The project model cannot yet answer three questions the application keeps asking about an opened project. First, which checker configuration files apply? These are files ending in ".tessary.json", found either among the project's files or in a "TessaryConfig" folder beside the project. One of them, named "main.tessary.…", should count as primary, and there should be a standard place to save a new one. Second, which newly introduced rules has this project not been told about yet? Third, what is the application icon of each target, and of the project as a whole? Without these answers, the interface cannot show project icons, offer configuration editing, or announce new rules.

Today this header describes a project in terms of its files, targets, build configurations, the annotation header and its install folder, localizations and version control. Nothing in it locates the checker's configuration files. Nothing remembers which rules a project has already been told about, and nothing derives an icon for a target. The project already owns the data these questions need: the list of project files, the project folder, targets, and build settings resolved per configuration. So I am adding three grouped sections to this class rather than scattering the logic across interface code.

For configuration files, I want a clear and deterministic order. The project's own matching files come first, in project-file order, followed by those in the configuration folder sorted by name. I considered de-duplicating a file that appears in both places. However, listing it twice is simpler to reason about, and the comment states that behaviour explicitly. The primary path is the first whose file name begins with "main.tessary.", falling back to the first path, with no value when there are none. Saving writes the header comment above the configuration's rendered text and creates the folder when it is missing. That is why this header now pulls in XAError for failure reporting.

For announcing rules, the stored state is a per-user plist mapping a key to the introduction number of the newest rule already announced. The key is the SHA-1 of the project name as 40 lower-case hex digits. Keying by name means projects sharing a name share the entry, which I accept and document. When the file or entry is missing, the default is 110. That makes a fresh project treat only rules introduced after that number as new, rather than announcing the whole catalogue. The filtering takes the public rules with their introduction numbers plus the set of short names the rule set already holds. It keeps the given order and drops rules already present. Writing the new maximum silently ignores failure, because a missed write only means an announcement may repeat.

Icons are the largest section. A target that is not an application has no icon files, hence the optional. The Info.plist keys, with build-setting references resolved, name icons without extensions. Each name resolves to the first image or icon set among the resources; otherwise I fall back to conventional lower-cased names, and then "iTunesArtwork". The asset-catalog route uses the app icon set named by ASSETCATALOG_COMPILER_APPICON_NAME. Only populated sets count, and returning them needs the XAAssetCatalogSet forward declaration. Whichever image has the larger pixel area wins, and on iOS it gets the iOS 7 shape. Test targets usually have no icon, so representativeIconForTarget borrows it from the first other target whose name is contained in this one's, before falling back to the project icon. The interface's "xcodeproj" file-type icon is passed in so this layer stays free of interface code, which requires including XAImage.

The implementation file has to gain all of these definitions, and the interface callers must be switched to them. Those callers probably need to supply the file-type icon and the current list of public rules.

Tests should pin down several things. For configuration files: the path ordering including the duplicate listing, primary selection with and without a "main." file, and the default save path. For announcements: the 40-character lower-case key, the 110 default, and the filtering that keeps order and excludes rules already held. For icons: a non-application target yields no value, conventional names match case-insensitively, and the largest-area image is chosen between the two sources.